The show's pictures now load and upload on worker threads that need OpenGL contexts of their own. The headless show session still starts the show without giving it any. It should provide those contexts, as the live program does, so that headless runs load textures the same way and show the same start-up cost.

Right now openShowSession calls startShow with s.state.context carrying no upload contexts, so the show loads its textures without any loading-thread contexts. Show::initialise now starts a texture batch before building the shapes and the logo, and it finishes the batch later. The live shell already fills context->uploads from the window system for the length of startShow. The headless session should do the same with its own GL: a HeadlessUploadContexts filled by headlessUploadContexts(uploadContexts, s.gl, textureWorkerCount()), then cleared back to an empty UploadContexts and closed once startShow returns. The benchmark does it this way too.

Clearing the uploads before closing matters. The render context outlives start-up, and a stale pointer to closed contexts must not stay in it. Everything is reset right after startShow whether loading succeeded or failed, so the failure path needs nothing extra. A test should start a headless session and check two things: the textures come out the same as before, and the session still renders after the contexts are closed.